Files with no ReplayGain tags play at whatever level they were mastered at, so with ReplayGain switched on, untagged tracks jump out louder or quieter than the tagged ones around them. The player should measure loudness itself for such files, and do it ahead of time, so the track that plays next already has a usable gain. This must hold when shuffle or the gain setting changes. Listening across a mixed library should stay at an even level without the user tagging every file first.

Today the playback controller opens an input in StartTrack, hands it to the sink and starts it, then records the heard entry in SetHeard. Answer opens the following entry, pushes it onto FQueued and queues it on the sink. The only gain handling is FOut->SetReplayGain, which can apply tags only when they exist. So an untagged file gets nothing. What's missing is a per-entry measurement that someone starts early enough, and the controller is the place that knows which entry plays now and which one comes next.

I am giving the controller an owned TMeasuredGain. It is built in the constructor from the list, the sink and the play order, and the header exposes it as MeasuredGain(). It needs three kinds of notice. First, each time an input is opened for an entry, in StartTrack and in Answer, it gets Opened(input, id), right before the input reaches the sink. Second, in SetHeard it gets Ahead(current, next), where next is NextRow() mapped to an entry id, or kNoEntry when the list does not contain that row, for example at the end of the order. Third, SetShuffle and SetReplayGain send SettingsChanged(), because a new order changes what is ahead and a new gain setting may change whether measuring matters. Rather than spread gain logic through the controller, I keep it in a separate class and make the controller only report events.

The object tells the sink about levels, so it must not outlive the sink. The destructor resets FGain before FOut, and the member is declared after FOut so that default destruction also ends it first. Tests should pin down several cases: Ahead names the right next entry with shuffle on and off, it gives kNoEntry at the end of the order, Opened fires for both started and queued inputs, and teardown does not touch a dead sink.